The filename analyser keeps its own private copies of small ASCII text helpers: upper-casing, a letter test and a whitespace trim. For case-insensitive prefix tests it borrows the INI module's name comparison. The colour catalogue, the colour lookups and the scripting service carry similar copies of the same operations. These copies can drift apart, and the analyser's matching ends up depending on INI code for what is really generic text handling. The analyser and its neighbours should share one ASCII toolkit, and the matching behaviour on file names must stay exactly the same.

Today the analyser's anonymous namespace defines `UpperCased`, which maps only 'a'..'z' to upper case and leaves every other byte alone. It also defines `IsAsciiLetter` and a `Trimmed` wrapper around `TrimWhiteSpace`. `StartsWithIgnoringCase` is built on `IniNamesEqual`. `LocateProcessColour` (the NAME method), `LocateSpotByPrefix` and the suffix search in `SearchForSpotColour` upper-case the name and each catalogue prefix or suffix, then use `find`/`rfind`. `OriginalColor` is set from a trimmed `FoundColor`. None of this is about INI files, yet one piece depends on the INI comparison and the rest is duplicated. The colour catalogue has its own `UpperCase`, `IsDigit` and `IsWhiteSpace`, and the colour lookups and scripting service also call `IniNamesEqual` and `TrimWhiteSpace` for plain text work.

The fix is to pull these operations from one shared base header for ASCII handling and delete the local versions: upper-casing to a new string, case-insensitive equality, trimming, and the character tests. I am not promoting the analyser's `UpperCased` into a shared header by itself. Several files need the same set, and the catalogue's digit and space tests belong in the same place. Leaving `IniNamesEqual` as the general comparison would keep the wrong dependency. The INI module can keep its own function for its own purposes.

Offsets are the main thing to preserve. The searches find a position in the upper-cased copy and then use it to slice the original `name` in `Slice` and to set `PrefixPos`, `SuffixPos` and the related fields. That only works if upper-casing keeps the length and touches nothing but ASCII lower-case letters. The shared upper-casing must therefore map byte for byte: bytes of 0x80 and above, digits and punctuation stay as they are. Likewise the case-insensitive equality must fold only ASCII, or `StartsWithIgnoringCase` will disagree with the `find` on the upper-cased copy. For trimming, the character set should be space plus '\t' through '\r', the same as the catalogue's old `IsWhiteSpace`. I still need to check that `TrimWhiteSpace` used exactly that set, so that `OriginalColor` does not change for names with unusual whitespace.

`IsAsciiLetter` is going away from this file. It probably has no callers left here. If it does, the shared header must supply a function with the same name and meaning, so I need to check before deleting it. `Trimmed` had only the one call site, which now calls the shared trim directly. `kNamedProcessSpellings` and the spelling loop stay as they are.

Other files move in step. The colour catalogue's scanner switches to the shared space and digit tests, and its process-spelling comparison switches to the shared case-insensitive equality. The colour lookups do the same for their starts-with, ends-with and key trimming. The scripting service switches its NEWNAME comparison. The existing catalogue tests that trim " \t\r\nDeep Red\v\f " and an all-blank string should move to the shared trim and still pass unchanged. That is a direct check that the whitespace set is the same.

A test should confirm that a lower-case prefix or suffix from the catalogue is found in a mixed-case file name at the same offset as before. It should also check that a name containing bytes above 0x7F upper-cases to a string of equal length with those bytes unchanged, so slices taken from found positions are correct. Finally, it should check that `OriginalColor` comes out trimmed exactly as it did before.